Today a chain started without an open palette can come out with settings that are no longer current. If the settings file is edited on disk between two commands, or a value is stored through the options the way the options dialog stores it, the next chain can still take the earlier value. Each new chain should take the settings as they stand at that moment. When nothing has changed, it should be exactly like the chain before it.

Chains probably keep values derived from the INI storage and reuse them while CIniBuffer::Generation() stands still. That counter is bumped by NoteChange, which looks too coarse to serve as a "values may differ" signal. What I need is a counter that moves only when what an entry reads as may really have changed, so a cache can be trusted when it stands still and dropped when it moves. In WriteIniEntry I will look up the entry's current value in its buffer first, and if it is not buffered, read it from the file with readProfileEntry. I note a value change only when the new value differs, so writing the same value again keeps caches valid. SaveIniBuffer needs care. A successful save to an existing file leaves values as they read, so it should not count. If the file is missing, pending changes and a cleared non-empty buffer are simply gone, so that counts. A failed write of any entry also counts. External edits to the file itself cannot be caught this way. The test therefore saves all buffers, writes the file through WritePrivateProfileStringW, and expects the next chain to pick that value up. That part presumably relies on the command reloading options when no palette is open. ResetIniStorageForTests must bump the new counter too.

The test should pin down three cases: a value edited on disk, a value set through SetOptValue, and an unchanged run that reproduces the previous chain's text height.